The receiver simulator has only one TTFF setting, the number of seconds without a fix after the program starts. A host that sends a hot, warm, cold or factory restart command cannot test how it copes with the different times real receivers take to regain a fix after each kind. Users need to set a time for each restart kind from the command line, along with a random spread whose series can be repeated from a seed. They also need to say that a factory reset brings the receiver back at a different baud rate, as some modules do, rather than keeping the current one.

Today the command-line parser in main reads family, baud, rate, link, sirf-binary and ttff into SimOptions. The ttff value is an integer and is rejected if it is negative. It goes into options.ttffSeconds, which only governs the gap with no fix after a start. Its help text says "after a start", and now that restart commands are being modelled that wording is ambiguous. I'm rewording it to say "after the program starts" so it is not confused with the new per-kind times.

On the receiver side, SimOptions gains a SimTtffSettings restartTtff, holding hot, warm, cold and factory seconds plus spread and seed, and an int factoryBaud that defaults to 0, meaning the rate is kept. The receiver hands restartTtff to its restart state in the constructor. So main's job is to fill those fields from flags. The defaults should come from a default-constructed SimTtffSettings, not from hard-coded numbers, so the help text and the real defaults can't drift apart. To build the help text I use QStringLiteral with arg. The default value string is QString::number of each field.

The four per-kind flags are identical apart from their names. A small lambda builds each QCommandLineOption as "ttff-" plus the kind, with the restart phrase and default in its description. For parsing, a table of option pointers paired with double pointers into options.restartTtff lets one loop read each value with toDouble. The loop rejects values that fail to parse or are below zero, and names the offending flag in the error through option->names()[0]. That is shorter than four copy-pasted blocks, and it keeps the message exact for each flag.

The edge cases are these. The spread is a fraction and must lie in the range 0 to 1 inclusive, so anything below 0 or above 1 fails with "--ttff-spread needs a fraction from 0 to 1". The seed is parsed with toUInt, so negatives and non-numbers fail. factory-baud has no default, so I only read it when parser.isSet reports it. Otherwise options.factoryBaud stays 0 and the rate is kept. When it is set, it must parse and be greater than zero. That check matters because 0 is the "keep the rate" sentinel, and a negative baud makes no sense. The ttff flag stays an integer, as before, while the per-kind times are doubles because the struct fields are doubles.

A test should check that each new flag lands in the right SimOptions field. It should check the boundaries: a spread of exactly 0 and exactly 1 is accepted, while anything below 0 or above 1 is refused. A negative per-kind time must give the flag-specific message. Omitting factory-baud must leave it at 0, while passing 0 must be refused. Finally, the help output should show the defaults taken from SimTtffSettings.